When extended borders are on, a skinned form draws its title and frame through a separate border window. If the form is made translucent with AlphaBlend and an AlphaBlendValue, the border window does not follow, so the title bar stays fully opaque while the client area fades. The frame should become translucent together with the form at once, and return to opaque when AlphaBlend is switched off again.

With extended borders the form's frame is painted by a border window that the skin provider owns and exposes as BorderForm(). Setting AlphaBlend and AlphaBlendValue on the form probably only changes the layered attributes of the form's own handle. The border window keeps its old attributes, so over the title area the screen still shows the opaque skin. The fix belongs where the form applies its alpha settings, or where the provider reacts to that. There the border window should get the same layered attributes and value, and drop them when blending is switched off. I want this pushed to the border window straight away. Waiting for the next frame repaint or resize is not enough, because the screen would show a mismatch in the meantime. Which hook the provider already has for this still needs a look.

The test should check what the user actually sees, not window styles. It reads the screen pixel at the middle of the title, a few pixels down, before and after the change. The helper turns window coordinates into screen coordinates using GetWindowRect, captures the screen and reads the pixel, masking off the top byte. The test asserts the pixel changes after blending is turned on at value 60 and messages are pumped. It also asserts the pixel comes back exactly to the opaque value once blending is off again, which catches a border window left translucent. I also save the capture as a PNG so a failure can be inspected.